The program creates its taskbar notifier as soon as it starts. On many days it never shows a notice. Even so, the notifier builds its whole window content at startup: the text control, the link label, the painted skin and the font they load. A resident program that mostly sits idle should not pay that cost for nothing. The notifier's content should be built only when the first notice needs it. Until then the notifier window should have no child widgets, and it should look and behave exactly as before once a notice is shown.

Today the CTaskbarNotifier constructor creates m_pLink, a CUrlStatic, and m_pText, a QTextBrowser. It positions them, wires up anchorClicked and calls SetTextFont. After that, Create(CMainFrame&) paints the skin with SetSkin and sets the font a second time. All of this happens when the program starts, whether or not a notice ever follows. The header accessors TextControl() and LinkLabel() simply dereference those pointers.

I plan to move the widget creation into a private BuildContent(). It returns early if m_pText already exists, and it ends by calling SetTextFont and SetSkin. The constructor keeps only the cheap setup: mouse tracking, the timer handler, the Wayland check, and telling m_slide the skin size through SetSkinSize(kSkinWidth, kSkinHeight). I add that last call because the size used to reach the slide while the skin was being painted. I still need to confirm that, but the slide probably needs the dimensions before anything gets built. Create becomes empty, with a comment saying the work waits for the first notice.

I could guard every use of m_pText and m_pLink with null checks, but that is easy to get wrong. Instead, every entry point that touches content builds it first. TextControl() and LinkLabel() turn into non-const builders. SetSkin and SetTextFont call BuildContent at their start. SetLink goes through LinkLabel(), and Show goes through TextControl(). The recursion needs care: BuildContent calls SetTextFont and SetSkin, and both call BuildContent again. The early return only works because m_pText is assigned before those calls, so the build order inside BuildContent matters. Tests already call SetSkin directly before showing a notice, and that path still works because SetSkin builds the content. Callers that used the const accessors will now need a non-const notifier, so they need checking. I also add HasContent() so tests can see the state.

A test should check that a freshly made notifier has no content and no child QWidgets. After SetStayTime and Show with some text, it should report content, and TextControl's plain text should contain the body of the notice.